Every reader that keeps a file's bytes (JPEG and the library-decoded kinds) loads them the same way. Each reads the whole file or copies the given bytes into shared storage and maps running out of memory to a stream error, and each repeats that code by hand. The duplicated try/catch blocks invite drift. One shared way to load the bytes is wanted so all readers behave alike.

Today EncodedPicture::LoadFromFile and LoadFromBytes each build a shared FileBytes inline, either from ReadWholeFile(path) or from a copy of the vector. Each catches std::bad_alloc and rethrows EStreamError. JpegImage repeats the same two blocks, and it spells the type std::shared_ptr<const FileBytes> instead of the SharedBytes alias. I am declaring two helpers next to SharedBytes in this header. ReadSharedBytes(path) reads the whole file, and CopySharedBytes takes a std::span of bytes, so a vector or any other contiguous buffer works without another overload. Both wrap the allocation in OutOfMemoryAs<EStreamError> from the shared out_of_memory header. That keeps the error mapping in one place, where each caller had its own catch before.

The header needs <span> and <string>. I am also documenting on the alias why the bytes are shared: a decoder outlives a reload of its picture. Read errors from ReadWholeFile must still pass through unchanged. Only memory exhaustion becomes EStreamError. A test should check both cases: a missing path gives the read error, and a failed allocation gives EStreamError. It should also check that CopySharedBytes keeps the content exactly. JpegImage should switch to the alias too, and its comment should note that unlike the library-decoded kinds, a failed load does not keep the previous picture.